Releases with many small files are slow to update. Each file costs its own round trip, because today the updater can fetch only whole files or the chunks of large chunked files. A release should be able to publish a pack that bundles its small files, so the launcher can fetch a few pieces and cut the wanted files out of them. To allow that, the launcher must read and check the pack's index as strictly as it reads a chunk index.

This header declares only the chunk index today: ParseChunkIndex, CutLikeOurs, and ChunkSource, which builds "<store>/<two hex>/<sha256>" from a whole ChunkIndex. A pack index has the same chunk and store lines plus "part" lines that place each small file at an offset and size in the stream. So I am adding PackIndex with a PackPart vector, and ParsePackIndex, which follows the chunk-index rules and also requires the parts to be in stream order, not to overlap, and to end within the pieces. A pack has its own store, so I am also adding a ChunkSource overload that takes a store string. That lets the pack code build object paths without a ChunkIndex. The existing overload can probably just call the new one.

The edge cases come from the test. A part that ends exactly at a piece's end is fine. Parts may have gaps between them. An offset plus size that overflows is malformed. Paths must stay inside the game folder and come back with backslashes. A chunk line that is malformed gets the chunk-line error. A missing store means the index is not whole. The manifest's pack line, the choice of which pieces to fetch, and staging all change alongside this.